When a Chess960 game is taken up from a later position rather than its start array, our own PGN export writes the FEN with the "f1" marker. Reading that PGN back treats the game as standard chess. Castling moves such as "O-O" are then rejected and the game fails to load. A marked FEN should keep the game Chess960, with castling following the rook start squares, and it should survive a write and read round trip. The same FEN without the marker must still count as standard chess.

Today LoadPGN calls FENToStellung with a null pointer for the Fischer record, so whatever the FEN's "f1" marker says is thrown away. CheckFischerPosition then decides Chess960 only from the position itself. It checks whether the start is a Chess960 start array, with the standard position's answer cached. A Chess960 game resumed after some moves, with knights already out, is no start array. So FOwnFischerInfo stays empty, the host is told this is standard chess, and castling is refused.

I will have LoadPGN pass a local TFischerInfo into FENToStellung so the marker's record is kept. I will also give CheckFischerPosition an optional Marked parameter, defaulting to nullptr so other callers are unaffected. The marked record is used only in a new else branch, after the start-array check has not matched, and only when Marked->Fischer is set. That keeps the existing detection first and its result unchanged. I will not widen the start-array detection itself: an arbitrary middlegame position cannot be told apart from standard chess by looking at it, and the marker is the only evidence. For the same reason an unmarked FEN must stay standard chess.

The test loads a position where the rooks are on b1/g1 and the king is on f1, with the marker, and plays "2. O-O O-O". It checks that ActiveFischerInfo exists and that the rook and king squares come from the FEN. It checks that the final placement has king g1 and rook f1 for White, mirrored for Black. It then writes the game with GetPGN and reads it back, expecting the same final FEN. Finally it loads the same FEN without the marker and expects the load to fail with -1 and no Fischer info.